The test suite is hard to read in two places. The sample game's constructor takes a bare true or false to choose which set of typed values goes in, so a call like TypedGame(edition, true, seed) says nothing about what true means. Scripted dialog answers are queued with answerYesNo(false) and answerYesNo(true), which reads worse than plain Yes or No. Test names also mix a capital first letter with the camel-case names used elsewhere. Each call should say what it does, and all test names should follow the same lower-camel style.

Today test::TypedGame takes a bool as its second argument. The patch, change-list and mod round-trip tests pass true or false there. The round-trip tests build one game with false and one with true from the same seed and diff them, so the flag clearly picks between two sets of values. Nothing at the call site says which is which, and a reader has to open the helper to find out. I want to replace the bool with an enumeration, test::ValueSet, that has First and Second. First stands for the old false and Second for the old true. The values typed stay the same, so every expected table and comparison stays valid. I could add a comment at each call site instead, but the code could drift from the comment. A named type also stops an int or some other bool from slipping in by accident.

ScriptedPrompts::answerYesNo(bool) has the same problem. I am splitting it into answerYes() and answerNo(), each pushing true or false onto yesNo_, and keeping the chaining return so that answerNo().answerYes() still queues answers in order. The header comment changes to match. Every call site needs updating. That means the split-choice test here, the unsaved-changes tests (including the lambda that answers Yes before makeMasterBackup), and the reload test. I don't plan to keep the old method, so any caller I miss fails to compile. That way a stale call cannot stay in place without anyone noticing.

The TypedGame constructor and its definition need the enum parameter. Inside, probably a single comparison against ValueSet::Second replaces the bool where the values are chosen. That helper still needs a look to make sure nothing else takes the flag.

The test names move to lower camel case, such as aPatchWritten… and filesThatAreNotWellFormed…, to match names like reloadAsksBeforeDroppingEdits… that already use it. This changes no behaviour. The existing tests are the check: they should pass unchanged once renamed. Any filter or list that names a test with the capitalised name needs updating.